The firmware update dialog tracks where the MCU and MPEG stages stand only loosely, so a late, repeated or out-of-order message from either co-processor can act in a step it does not belong to. Also, when the MCU never answers the end-of-program frame, the stage has no bound on how long it keeps waiting. Each message should act only in the steps it answers, and the MCU wait for a result should end after a limited number of resends.

Today the protocol header describes g_mcuStep as a plain number, 0, 1 or 2, that only tells TIMER_MCU_RETRY which command to resend. g_mpegStep is likewise a number, 0 to 4, for TIMER_MPEG_RETRY. A separate flag, g_mpegFlashPending, says that the module took the image and that the next alive message ends the stage. Nothing in that state says which messages are expected right now, so the reactions cannot cheaply reject one that arrives in the wrong phase. I could add more flags beside the ints, as g_mpegFlashPending already does, but that spreads one stage's state over several variables. Instead I want a named step per stage, kept in a shared steps header as MCU_STEP_* and MPEG_STEP_*. Each reaction then checks the step it answers, and the flash-pending flag becomes just another MPEG step.

For the MCU end frame I add a resend counter, g_mcuEndResends, and a limit of 10 resends, one a second, after which the stage stops waiting for the result. The counter is per process, like g_mpegStartRetries. The MCU stage source has to count against it, and both stage sources have to move to the new step names. Tests should pin down two things. An MCU that never answers the end frame gets exactly the bounded number of resends and then stops. Messages arriving outside their step, such as an alive message before the flash is written or a repeated acknowledgement, change nothing.